Opening an HTML file as a table does not work. The loader treats every file like delimited text, so HTML tables are refused or come out as raw markup. HTML files should load as tables into the workspace, just like CSV files.

Today `LoadTableFile` returns empty when the path is empty or when `RefuseUnreadableFormat` rejects the format. Otherwise it reads the bytes through `OpenTableFile` into a `FileContent` and goes on down the text-parsing path. Nothing on that path knows about HTML, so an HTML file is either refused up front or parsed as if it were delimited text. The fix is to branch early. When the path is non-empty and `TableFormatForPath` reports `TableFormat::kHtml`, I hand the whole job to a dedicated HTML reader, which gets the same workspace, path and geometry.

The branch has to come before `RefuseUnreadableFormat`, because that check would probably reject HTML. Keeping the `isEmpty` guard on the new branch means an empty path still falls through to the existing early return. Teaching the delimited reader about HTML would tangle two unrelated formats. The separate reader also probably needs the new hidden receive text box on the tables window. A test should check that an `.html` path goes down the HTML route, and that CSV and empty paths behave as before.